A few statements in the EPUB reader run past the project's line-length limit. One is a single-line `if` with its body on the same line, the other a long error message in one call. They should be brought into the house style so the code reads and diffs cleanly, with behaviour unchanged.

In `ReadNavToc`, the check that pushes a table-of-contents entry is a one-line `if` with its body on the same line. It only pushes when the element is an `a`, the href resolves, and the title is not empty, and it clamps depth with `std::max(nDepth, 1)`. In `ReadEpub`, the `Damaged` call for an itemref missing from the manifest builds its message in one overlong expression. Neither is wrong; both break the formatting the rest of the code follows. Other files get the same treatment in this pass, such as `IsWide` and the unreadable-file branch in `LoadBook`. The open-dialog filter in `frmMain` also gets reflowed there.

I'll brace the `if` body and wrap the string concatenation after the `+`, aligned under the call. I'm not touching the conditions, the depth clamp or the message text, so no new test is needed. The existing EPUB tests for nav parsing and the damaged-manifest message should still pass exactly as they do today.